The piano roll editor's class declares dozens of loose member fields side by side: view state such as zoom, scroll, follow mode and lane visibility; settings mirrored from the processor such as glide length and scale mode; and the arpeggiator dialog's working state (source notes, their positions, the saved selection and current note, the preview ids). Nothing shows which fields belong together or which feature owns them. I want each of these groups collected under one named part of the editor, the way the gestures and panels already are. This is a reorganisation only: behaviour, undo history and store edits must stay exactly as they are.

The arpeggiator code in this file works on five loose fields of the editor: arpSourceNotes, arpSourcePositions, arpSavedSelection, arpSavedCurrentNote and arpPreviewIds. openArpeggiator fills them, applyArpPreview updates the preview ids, keepOpenArpeggiation swaps preview and sources around pushUndoSnapshot, acceptArpeggiator adopts the preview as the selection, and cancelArpeggiator restores the saved selection. The fields only make sense together, yet in the header they sit mixed in with zoom, scroll, playback flags and settings. The header already groups gestures and panels as named members with a comment naming the source file, so the arp fields and the rest should follow that pattern.

My plan is to move the arp fields into an ArpEdit struct held as arpEdit, with the members renamed to sourceNotes, sourcePositions, savedSelection, savedCurrentNote and previewIds. View fields go into a RollView held as view, and processor-mirrored settings go into RollSettings held as settings. In this file the only settings field I touch is glideBeats, which joinNotes passes to joinNotesInStore. One option is to keep the old flat names as reference aliases to soften the change. I reject that. It adds a second name for every field and hides the grouping the move is meant to show. Another option is to put the arp logic itself inside ArpEdit. That would pull noteStore and the selection into it, which is more than a rename, so the methods stay on the editor and only the state moves.

I have to preserve the order of operations exactly. openArpeggiator clears sourceNotes, sourcePositions and previewIds, and it snapshots the selection and current note before it looks at the notes. It returns early when nothing is selected. keepOpenArpeggiation still guards on an empty sourceNotes and clears the sources afterwards, so a later cancel has nothing to reinsert. acceptArpeggiator reads previewIds after keepOpenArpeggiation and before clearing them. cancelArpeggiator restores selectedNoteIds and currentNoteId from the saved copies before it clears. Opening again while a dialog is up still runs through the existing path. That path turns the current preview into kept notes with one undo step and then arpeggiates the selection, which is that preview. Since every access is a plain rename, none of these orderings change, but I will read each function again after editing.

Other places need to change too. The header drops the flat fields and includes the new roll headers. The tests that poke roll.arpPreviewIds, roll.arpSourceNotes and roll.glideBeats need the new paths, and so do the benchmarks that set scrollX, scrollY, lanesVisible, isPlaying and playPositionBeats. Comments that name scaleMode or activeLane should say settings.scaleMode and view.activeLane. getLanesPanelHeight reads view.lanesVisible. Other source files that read view or settings fields probably need the same edit, and the compiler will point them out.

There are a few edge cases to check. playPositionBeats and isPlaying are std::atomic, so RollView has to keep them atomic, because playback writes them from elsewhere. That also makes RollView non-copyable, which is fine as long as it is a member. laneButtonOrder was a static constexpr on the editor, so wherever it lands, the existing users need a look.

The existing arpeggiator tests already pin down the behaviour that matters. Previews leave the history untouched. Apply is one undo step that brings the sources back. Reopening keeps the preview with one undo step. A long preview is one store edit per knob change. Once they only refer to the new paths, they should pass unchanged, along with the join test's glide case and the paint and playback benchmarks, since this should be a pure restructuring.